Opening a run file is unreliable today. A pipe can hold the open and stall the run. The open can leak into processes the host starts. A file the engine writes may be reached through a symbolic link. The kind of the file is checked by name before the open, not on what was actually opened. The scratch file bypasses these checks. I want every run file opened one consistent way, with clear reasons for refusals. A stop file that cannot be opened should be reported in the run log.

Right now `unfit` stats the name before the open, so whatever is opened afterwards may not be what was checked. A missing file passes, and only that check by name stands against a blocking open of a pipe. `EquationScratch::open` calls `fopen` with "w+b" directly and reports only a generic reason. I'll add one opener, `open_stream`, declared next to `open_unit`, which routes through it. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and with O_NOFOLLOW whenever it writes or creates, so the link check happens in the open itself. It then checks the descriptor with fstat, and only after that returns a stream. For writing, a character device such as a null sink must still be accepted. ELOOP, ENXIO and EISDIR need reasons that read like `unfit`'s.

The scratch file uses the update mode, read and written, created empty. `STOPCHK` should keep its open failure so `ENDRUN` can warn about it. Tests should cover a symlink refused for writing, a pipe refused without hanging, and /dev/null accepted for writing but refused for reading.